The White_Space property test is currently a hand-written list of ranges inside the UTF-8 helpers, and callers such as the kprobe target loader reach into that module for it. That makes the UTF-8 module the owner of a Unicode character property it only uses. It is also easy for the list to drift from the standard. The White_Space check should come from a single Unicode property source that the language server shares. The UTF-8 module should go back to decoding, trimming and validating, with trimming behaviour unchanged.

Right now utf8::is_white_space hard-codes the property as U+0009..U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It is declared in utf8.hpp and is used by trim_start, trim_end, contains_white_space and, outside this file, by load_kprobe_targets in the probes code. I want the property to live in the Unicode tables header so there is one place for character properties. I'll drop the function from utf8 entirely rather than keep a forwarding wrapper. A wrapper would leave two names for the same thing, and callers would keep picking the utf8 one. So the utf8 source and the probes source both include lsp/unicode_tables.hpp and call unicode::is_white_space. The header comment in utf8.hpp changes from saying it provides the property to saying it trims and tests for white space.

The trim logic itself stays as it is. That includes trim_end's walk back over continuation bytes, at most three, and its rule that the decoded character must end exactly at `end`. Invalid sequences still stop trimming. What I need to check is that the table version covers exactly the same code points, so that U+0085, U+180E and the U+200B zero-width space do not change status. Tests should pin trim_start and trim_end on each White_Space code point. They should also cover U+200B and U+180E not being trimmed, and contains_white_space on mixed ASCII and multibyte input. Separately, while in the probes parser, I'll make it strip repeated trailing array suffixes like "x[2][3]", not just the last one.